At startup the program checks the publisher signature on the resource DLL in the current directory, then opens that file again by path to read its string table. Nothing guarantees that the second open reaches the same content the check approved. The texts shown to the user must come from exactly the file that passed verification, and the file must still be read only as data.

Today `loadResourceModule` calls `verifyPublisherSignature(kResourceModuleName)`, which works from the name. It then calls `loadStringModule(fileInCurrentDirectory(kResourceModuleName))`, which resolves and opens the path a second time. If the file is replaced or rewritten between those two steps, the texts come from content that was never checked. Re-checking after loading would only move the gap. The fix is to open the file once and pass that one object to both the verifier and the loader. On POSIX, `PinnedFile::open` copies the content into a sealed in-memory file. `loadStringModule` reads that copy through a duplicated descriptor, so it parses the same bytes that were verified.

While I am changing the loader's signature, I am also giving string modules their own handle type. `resourceModule` then can no longer be confused with an executable module handle. `ownStringModule(instance)` maps the program's instance to that type; on POSIX it yields nullptr, meaning the compiled-in table. The header, the loader and the tests that built modules from path strings all have to follow. A missing file, a directory, garbage content and an empty path should each still produce nullptr. A signed file opened this way should serve its texts, cut to the buffer size.